Every data loader that reads a JSON file repeats the same open, read, parse and error-reporting code. These include the Form 3CEB catalogue, the clause catalogue and the old wizard's map. The wording of the errors can drift apart between copies. One shared way to read a JSON file is wanted, so every loader fails in the same words.

Right now Form3cebCatalogue::load opens the file with QFile. If the open fails it throws a runtime_error that says it cannot read the Form 3CEB catalogue, and it names the path. It then parses the contents with QJsonDocument::fromJson. A null document produces a message saying the catalogue at that path is not valid JSON, followed by the parser's errorString. Only after that does it take doc.object(). ClauseCatalogue::load and the wizard map's load have the same block almost line for line. Only the noun in the messages differs.

I'm moving that block into a single helper that takes the path and a description such as "Form 3CEB catalogue" and returns the root object. Each call site shrinks to one line, and since the callers supply their own descriptions, the messages probably keep the same shape. Once the helper does the parsing, QJsonDocument is no longer needed here and its include can go. QFile is still used elsewhere in the file, so it stays.

A test should check three things. A missing file should throw with "cannot read" plus the description and path. Malformed JSON should throw with "is not valid JSON" plus the parser's reason. A valid file should still load the lists as it does now.